Outgoing traffic to the switch is relayed in datagrams of up to 1024 queued bytes, cut wherever that limit or the end of the send ring falls. A switch that reads each datagram on its own can then get half a key command. Every datagram should carry only whole frames, packed as many as fit.

Today `Relay` takes from `ring.Read` up to the ring's end or `ring.Write`, whichever comes first, and caps that at `RelayChunk`. Neither bound knows where frames start. A dialling that crosses 1024 bytes, or sits across the wrap point, leaves as two datagrams that each hold a broken frame. I want to walk the queued frames from the read position instead. Each one starts with three 0xA5 sync bytes and a two-byte big-endian length, and I add whole frames until the next one would push the run past `RelayChunk`. At 12 bytes a key, that is 85 keys per datagram. A run that wraps is copied into a reused buffer.

A few edge cases need care. A frame longer than the limit goes whole, on its own. Bytes that do not begin with a valid header, or whose length is below 6 or more than is queued, go as they are, at most `RelayChunk` of them. When the queue empties I reset the ring, so the next dialling starts at 0. Tests should pin down that up to 85 keys leave in one datagram and that longer runs are cut only between frames.